The composer only tells the user about the last campaign of its kind when that campaign was interrupted or stopped. When the last campaign finished normally, the user gets nothing and has no quick way to export its record. The composer should always show the latest campaign of its kind so that its record can be exported. It should offer resuming only when that campaign can actually be resumed.

Today `CampaignJournal::latestResumable` asks tab_campanha for the newest row of the kind, selecting both Cod and Situacao. It decodes the state through `campaignStates` and returns nothing unless that state is Interrupted or Stopped. Only then does it build the full summary. A caller that wants the newest campaign whatever its state has nothing to call, because the state filter is fused into the same function as the query.

I'll split this. A new `latest(kind)` runs the top-1 query for Cod only and returns `summary(Cod)`, or nullopt when there are no rows. `latestResumable` becomes `latest` plus the state filter. It reads the state from the summary instead of parsing Situacao itself, so the behaviour callers see stays the same. It costs one summary load even when the result is discarded, which is acceptable. The header gains the declaration. The composer can then call `latest` and decide for itself: hide the banner for Running, offer Retomar only for resumable states. Tests should pin that `latest` returns completed campaigns, and that `latestResumable` still returns nullopt for them and returns interrupted or stopped campaigns unchanged.